Changing a control's image from code, such as a slider's thumb images, does not show on screen until something else repaints the control. Callers have to remember to invalidate it themselves. An image setter should take effect visibly as soon as it is called, as other property changes are expected to.

The image setters on the slider are SetThumbImage, SetThumbHotImage and SetThumbPushedImage. They only store the description string in m_thumbImage, m_thumbHotImage or m_thumbPushedImage. Image descriptions are kept as text and parsed when drawn, so nothing changes until the next paint. Code elsewhere works around this. MacroWorkflow::SetRecordImage sets "normalimage" and then calls Invalidate() by hand, with a comment saying a new picture is not painted by itself. That is fragile, because every caller has to know to do it.

I'll make each setter call Invalidate() right after storing the string. Doing it in the setter covers both direct calls and, probably, SetAttribute paths that route through these setters. I'm applying the same fix to the other image setters: the base control's SetBkImage, the button, edit, option and progress images, and the separator image. Once that is done, MacroWorkflow can drop its manual Invalidate(). A test should check that calling each image setter marks the control as needing a repaint.